When text is dragged over the control and held near its bottom edge, the text does not scroll. That means lines below the visible area cannot be reached as drop targets. Holding the drag at the edge should scroll the text by one line after a short delay, then keep scrolling one line at a steady interval. Once the mouse moves back inside, the drop should still land where the button is released.

As far as I can tell, the drag-over handling for the control only tracks the drop position and never scrolls. Holding the mouse still produces no further mouse messages, so anything driven purely by movement stops as soon as the user stops moving. Scrolling therefore has to run on a timer that starts when the cursor enters the edge inset. I am following the usual drop-target convention of an initial delay followed by a repeat interval, and I am exposing both on COleDropTarget so a test can advance the clock by exactly those amounts. The test harness needs a fake clock (display.advance) and a way to read the control's first visible line (top_line). These probably need adding or checking elsewhere.

The test loads 100 lines so there is room to scroll. It holds the drag 3 pixels above the client bottom. It then checks that top_line is still 1 before the delay, 2 after kScrollDelay, and 3 after one kScrollInterval. Next it moves the drag back inside to cell row 5 and releases, and expects line 8, which is the top line plus the row, to read "introw 8". That pins down the drop mapping through the scrolled offset; the test does not advance the clock after the cursor leaves the edge, so it does not show that scrolling stops. The timer also needs to be cancelled on leave and on drop so no scrolls are left pending, and it should probably stop at the end of the text.